The benchmark for the settings engine measures raw copies against the engine's load-and-save, but its raw baseline is unfair. The baseline copy is measured in whatever state the destination happens to be in, while the engine's save always replaces an existing file on disk and pays for releasing that file's old blocks. This makes the engine/raw ratio misleading, so the "target <= 2" check can be judged against the wrong number. I want the report to show both baselines, a copy to a new file and a copy over an existing file of the same size, with a ratio for each. I also want the best-of figures to be steadier than three rounds give.

Right now each round copies the generated source to `work` and then times a raw read-all/write-all into `copy` without fsync. It then times the same with fsync, a safe replace of `work`, the engine load plus save, and load and save alone. The best of three rounds is kept per measurement. In the first round `copy` does not exist, so that round is a write to a new file. In later rounds it already exists, so those are overwrites. Because only the minimum is kept, the raw figure is some mix of the two cases, and probably the new-file case wins. The engine, by contrast, always replaces an init.m already on disk.

That mismatch is the problem. Overwriting or replacing a file means the filesystem has to free the old extents, and a fresh write avoids that cost. Comparing the engine to the cheaper case inflates the engine/raw ratio. The fair comparison is against a copy over an existing file of the same size. The new-file figure is still worth keeping, because it shows how much of the gap is just that release cost.

So each round becomes explicit. I remove `copy` first and time the write to a new file as `rawNew`. The fsync copy then runs and leaves a same-sized `copy` on disk. After that, the plain copy as `raw` overwrites it. The order matters. `raw` has to come after something has written a full copy, and removing up front guarantees `rawNew` really creates the file even in round one. The engine's input `work` has also been rewritten by the safe replace before the engine runs, so its blocks are on disk too, and that matches a real init.m. `std::filesystem::remove` just returns false if the file is missing, so the first round needs no special case.

I could have tried to drop page caches or pre-allocate the file instead. Neither is portable, and neither reflects what the save actually faces. Running the existing write path in a known file state is simpler and closer to reality. Raising the rounds from three to seven steadies the minimum, since disk timings are noisy. The cost is longer runtime, which is acceptable for a benchmark.

The output needs two raw lines, one labelled over an existing file and one to a new file. It also needs two engine ratios, both still marked "target <= 2", so the reader can see both. `rawNew` needs its own Figures initialised like the rest and its own best-of update in the loop. Anything that parses this output by its labels will need a look, because the old "raw read-all + write-all copy:" label and the old ratio label change. The other labels, such as the fsync ratio and the save-alone ratio, keep their text and divisors.

There is nothing to unit test here. What the run should confirm is that `rawNew` is never measured over a leftover file and `raw` never against a missing one. In practice `raw` should be at least as slow as `rawNew` on filesystems where freeing blocks costs anything. If it comes out consistently faster, the ordering or the cleanup is wrong.